Opening a parameter file on the production-test page silently discards any edits made to the band fields. The file dialog also always starts with no folder preset and does not remember where the last file came from. Nothing shows which file the page is working with. Opening should ask before throwing away changed fields, the dialog should reopen in the last folder used, and the window caption should name the current file.

Right now OpenParameterFile calls host().FileDialog straight away and then overwrites data_ and sets_ from the file, so unsaved edits vanish without a warning. SaveParameterFile reports a failure in a message box but records nothing when the save works. The terminal settings dialog needs the same behaviour, so I'm putting the shared pieces in a common exchange/page_files header. ChooseFile will preset the initial folder, preferring the remembered folder, then Documents, and passing over a folder that has since disappeared. It also remembers the folder of whatever path is picked. MayReplaceEdits asks only when something changed. I'm not copying the folder logic into each page. To know whether fields changed, the page gets a fileFields_ baseline over kBandEditIds. It is set clean in OnInitDialog and again after a successful open or save.

On open, the question comes before the dialog, so answering No never opens a picker. Save doesn't ask. It now returns early on failure, so a failed save neither cleans the baseline nor changes the caption. On success, both paths call state_.ShowPageFile(handle(), path), which lets the main dialog add the file name to its caption for the current page. Tests should check three things. Declining the prompt leaves the fields untouched. A failed save keeps the edits flagged as unsaved. The caption shows the file name only while this page is current.